Writing any quantity, angle, bearing or temperature as text sets the process-wide scalar tolerance and leaves it there. Each routine leaves its own value: unit and SI text leave a tiny one, degrees-minutes-seconds and bearings leave one tied to the precision. Whether two quantities compare equal therefore depends on what was last printed, and tests must reset the tolerance before each one. Text output should neither read nor change that global, and should come out the same whatever it holds. The number writer should also give exact, well-defined output for signed zero, ties, infinities, NaN and any precision.

Today the text routines in units drive their zero and rounding tests through `datatype::ScalarTolerance`. `FormatNumberIn` and `FormatFeetInches` set it to `kTextTolerance` (1e-30) and `Physical::Format` sets it to `kSiTextTolerance` (1e-20). None of them restores it. The angle writers do the same with values tied to precision: the old test expects 1e-4, 1e-2 or 1.0 after dms and 1e-3 after a three-decimal bearing. `FormatFeetInches` even reads the global back to decide whether there are feet or inches. So `operator==` on `Physical`, which compares against `ScalarTolerance::Get()`, gives one answer before a `Format` call and another after it. The test named for equality tightening after writing in a unit exists only to document that.

The root cause is that a setting meant for caller-level comparisons is being used as an argument channel. The fix is to pass the tolerance explicitly. `FormatNumber` and `DecimalSize` take an optional zero tolerance. `unit.ToString` takes one for the exponent zero tests. The feet-and-inches code compares directly against `kTextTolerance`. The dms, bearing and azimuth code needs the same treatment, with its carry and rounding thresholds derived from precision locally. Calls that give no tolerance still read the global and leave it alone, so existing callers keep working. I also want a `Physical::Equals(r, tolerance)` so that `operator==` is just the global-reading convenience over it.

The code itself suggests the other route. The surface mapping once had a test asserting that point conversions restore the tolerance they found, and I could make every text routine save and restore. That keeps the global mutating during the call and leaks the value if anything throws in between. It still couples output to whatever was there if a routine forgets to set it first. So save-and-restore is not enough; the conversions should neither read nor change it, and that test becomes one that checks identical points under tolerances of 1 and 1e-30.

Since I am touching the number writer, I want its edge behaviour pinned down. I need to confirm it handles all of these, since the tests will assert them exactly. Negative zero, and tiny negatives that round to zero, keep their sign. Binary ties such as 0.125, 2.5 and 3.5 round to even, and 1.005 rounds down because it lies below the tie in binary. A rounding carry like 9.99996e3 moves into the exponent. Infinities and NaN print as `inf`, `-inf` and `nan` in both notations. Large precisions print the exact binary expansion of 0.1, huge and tiny exponents are written correctly, and a negative precision means six decimals.

For the text cases, I want inputs that would read differently if the global leaked in. A micrometre, a thousandth of a degree, seconds just short of a carry and just past one, a half inch alone, and an exponent of 1e-6 on kg in SI text all qualify. Each case is written once at `kInitial`, then rewritten under 0.5 and 1e-30. The text must be identical, and the global must still hold whatever the test set. A separate test pins the full-resolution outputs, such as `1.0000e-06 m` and `2.0000 [kg^1e-06 m^1]`, with no resets between calls.

The fixtures change too. They set `kInitial` in SetUp instead of a literal 1e-5, and restore it in TearDown, because now only the few tests that set the tolerance on purpose touch it. The fixture comment in the quantity tests should drop the claim that text changes the tolerance. The equality test becomes a check that comparisons give the same answer before and after any text.